Writing out generated assembler body text is slower than it needs to be. Code lines already go into the work file's block in a single piece with their line end. Labels do not: they go through three separate writes (the name, the colon, the line end), even though every function and statement label takes that path. The source-line reference that ends nearly every line is also built piece by piece through general decimal formatting. The generator should write labels and references with less per-line work, and the bytes it outputs must not change.

Right now `codeLine` has a fast path. It asks `file_.room` for space for the line plus its ending, copies the line in, then adds either '\n' or the pending reference from `pendingReference_`, and clears `referenceLength_`. `label` never gets that path. It calls `text` twice and then `endLine`. The logic is the same except for a fixed tail. So I'll move it into one private helper, `endedLine(line, tail)`. `codeLine` passes an empty tail and `label` passes ":".

In the helper, the ending goes at `line.size() + tail.size()`. The room requested is that size plus the ending's length. When `room` returns null, the fallback still writes line, then tail, then `endLine`, and returns `!file_.failed()` just as before. Copying an empty tail has to be harmless. That probably holds as long as `copyBytes` accepts zero length with a null pointer, but I should check it.

I also want the reference building pulled out of `sourceLine` into `setReference`. The common case is a one-digit depth and a line below a billion. For that case I write the depth character directly, set a width starting at 4 that grows with the line, and produce the digits of `line + limit`. The extra leading 1 gives the zero padding, and then the blank overwrites it at position 6. Rare depths and very large lines keep the old piece-by-piece route.

Tests should compare labels, code lines and references, both with and without a pending reference, against the old output. They need to cover line numbers of exactly 9999, 10000 and 999999999, depth 10, and lines that fall back because they don't fit the block.